The server pushes service point messages (CmdServicePoint) to the client after sign-in, but the client core ignores them. Nothing records these entries, so nothing else in the client can find out which service points are available. The client should collect them while signed in, let callers read them, and forget them on sign-out.

Today the client core registers messenger handlers for peer addresses, chat acks, picture requests and the forwarded colleague records. It has no handler for Cmd::ServicePoint, so those pushes are dropped. I want a small member owned by the core that collects the entries, plus a read-only accessor that returns the vector of entries. Parsing the message body belongs in that collection type, not inline in the lambda, so the core stays a router. The core should hold it by value, since it has no dependencies and lives as long as the core.

Lifetime matters. The destructor resets every handler to empty before it tears down members, and the new command must be reset there the same way, so a late message cannot touch a member that is being destroyed. The list should hold only what was pushed since sign-in, so I clear it in the SignOutStep::Sessions step, next to SignedOut(). That way a second sign-in does not show stale entries. I still need to check how the collection handles a malformed or duplicate body. Tests should pin down three things: a pushed message shows up in servicePoints(), several pushes build up, and the list is empty after sign-out.